When the result area's text grows or shrinks and the user scrolls by keyboard, or the view is scrolled from code, before the area has repainted, the scroll limit is out of date. For example, jumping to the end can stop short of the real end. Scrolling should always respect the current text.

The view defers recomputing its scroll range: a text change sets rangePending_, and refreshScrollRange runs later, probably on paint. setTop clamps the requested position against lastTopLine_ and lastTopRow_, which come from that range. scrollRows walks rows from firstLine_ and firstRow_, and keyPressEvent works out page moves and end jumps. When any of these runs between the text change and the next paint, it works from stale limits. The top can then stop short of a newly appended end, or stay past an end that has moved back. Refreshing eagerly on every text change would defeat the deferral, since wrapping every line is costly for large appends. So I refresh only when rangePending_ is set, at the entry points that depend on the limits.

Guarding setTop and scrollRows probably covers any wheel path that goes through them, but that still needs a look. The test should change the text and then, without letting a paint happen, press the end key or scroll. It should check that firstVisibleLine lands on the real last line, using rowCount (now public) to check the rows.